This test file does not match the project's formatting style. If you run the formatter on it, the formatter rewrites several places: include order, one-line local structs, over-long assertions and conditions, and the spacing before trailing comments. Until the source matches the formatter's output, every future edit risks pulling in unrelated whitespace churn, and reviewers cannot tell real changes from formatting noise. I want the file brought into line with the formatter so that running it again changes nothing. No test behaviour should change.

The battle-mat tests compile and behave correctly today. They simply don't look the way the formatter wants them to. The Qt includes at the top are out of order, with QComboBox before QCheckBox, so case-sensitive sorting would swap them. Several table-driven tests declare a local Row struct on one line: SheetLabels, the overview test and the player-copy test. The formatter expands such records to one member declaration per line. A few statements run past the column limit. These are the LineTo/MoveTo guard with its trailing continue, the two inRight/inBottom expressions built from adjusted rectangles, and the EXPECT_FALSE on StretchDIBits with its streamed "is empty" message. Two map->Cell assignments also carry two spaces before their trailing comments, where the formatter uses one.

The cause is plain. This file was written or edited without the formatter being run, so it drifted. The same drift shows in neighbouring test and source files. They have unsorted preview includes, one-line Row structs, a long line in the tileset-BMP generator, and switch cases laid out differently from what the formatter produces. I'm treating this as one formatting pass, not as fixes for separate bugs.

I'll take the formatter's output as it is rather than hand-tune these spots or add per-line suppression comments. Turning formatting off around the Row tables would keep them compact, but it would leave islands the tool can't maintain. The formatter's choices also read well here. Each Row member declaration gets its own line. The continue moves onto its own indented line under the if. The && expressions split after the operator, with the second operand aligned. The streamed message on the EXPECT_FALSE moves to a continuation line. Editing the file by hand to approximate the style would only drift again on the next run.

I need to confirm that the changes are purely lexical. Expanding a struct keeps its member order, so aggregate initialisers like Row{1000, 1200}, the SheetLabel rows and the showHidden/mode/colour rows still bind to the same fields. Moving continue onto the next line adds no braces and keeps it as the if's only statement. Splitting the boolean expressions keeps the short-circuit evaluation and the grouping. Reordering QCheckBox and QComboBox is harmless because neither header depends on the other being included first. Changing comment spacing affects nothing. I should still read over the result for any place where the formatter wraps in an awkward spot. The odd nested Bmp( call in the tileset generator is an example. Those layouts look strange but are still correct.

Other files need the same treatment in the same pass. These are the page-layout and map-page tests, the Tiled XML reader and the test-data generator. Then the whole tree agrees with one configuration and no later edit picks up another file's leftover reformatting. Any file I miss will show up the next time someone formats it.

No new test is called for, because nothing observable changes. The existing suites are the check: every battle-mat test should build and pass exactly as before, with the same expectations and messages. Beyond that, running the formatter over the edited files a second time should produce no changes. That is the property this work is meant to establish.